The test helpers can read an alignment only from a string, and the only result they report is whether any rows came out. A test needs to feed a reader its own data source, for example one whose read fails partway, and then ask the reader how the read ended: its error kind and error text.

Today ReadText builds a reader from the format name and wraps the text in a CStringSource. It then reads into the store, returns whether GetRowsNum is above zero, and discards the reader. Tests that need a custom source, such as the overlong-line test with its cutting source, repeat the create, SetSource, SetData and Read steps by hand so they can keep the reader and query GetErrorText. A new read-error test needs the same steps with a source that fails after two whole FASTA records. It will check that no rows are stored, that GetErrorKind is READ_FAILED, and that the text is "read error: Input/output error".

I will split the work into a helper that takes any CDataSource and returns the reader as a unique_ptr, or null when no reader exists for the format. ReadText then builds its string source, calls this helper, and keeps its old meaning of "a reader exists and rows came out". The source stays owned by the caller, so it must outlive the Read call, which it does because the helper runs Read synchronously. The overlong-line test should move to the new helper as well.